While a copy of the output file is being uploaded, the progress dialog shows only a bare heading until the first byte counts come in. Once every byte has gone out, it shows "sent N of N KB" and looks frozen while the server processes the file. The dialog should say it is connecting at the start and waiting for the server's reply at the end, so users don't think it has hung.

At present the QProgressDialog in uploadWithProgress is built with only the heading text. The poll timer updates it only when progress.total is positive. So until the client knows the total, the user sees just "Отправка копии выходного файла на сервер…" with no sign of what is happening. Once sent reaches total, the label stays at "Отправлено X из X КБ" at 100% for however long the server takes to answer. That looks like a hang, and it may tempt the user to press "Отмена".

I'll pull the heading into a single QString that ends with a newline, so the initial label and every update share it instead of repeating the literal. The dialog will start with "Соединение с сервером…" under the heading. In the poll handler I'll switch to an early return when total <= 0, which leaves the connecting text in place. When sent < total it shows the usual sent-of-total counter. Otherwise it says the whole size was sent and it is waiting for the server's response. The sent >= total check also covers any overshoot. A test should check three cases: the initial label contains the connecting line, partial progress shows both kilobyte figures, and sent equal to total shows the waiting message at value 100.